When the best frame of a burst is picked, a frame where the subject blinked often still wins. The face landmarks tend to read a shut lid as only slightly narrowed, so the blink is scored like a smile and barely lowered. A frame where the face is lost altogether, because the person turned away, covered their face or shut their eyes hard, is not lowered at all. Blinks and missing faces should count against a frame so that the kept portrait is one with open eyes and a visible face.

Today `BurstComparison::scores` judges eyes only by `eyeOpenness`. It compares each frame with `widestEyes`, the burst's most open. When that widest value reaches `openEyeAspectRatio` and the frame's share falls below `closedEyeShare`, the score gets `closedEyeFactor`; otherwise a gentler power of the share is applied. The weak point is the landmark aspect ratio, which often puts a closed lid near the open value, so a blink lands in the mild narrowing branch. Frames with `faceCount == 0` are not considered at all.

I want a second signal that a shut lid cannot fake: how much dark iris and pupil shows. I'll store it per frame as `eyeDarkHeight`. That means adding a serialized field and bumping `formatVersion` so cached records are measured again. The tool's printout also shows the value. In the loop I track `darkestEyes` as the burst maximum. A frame is shut if its dark height is under `closedEyeDarkShare` of that maximum, which counts as a blink whatever the landmark share says. This only applies when `darkestEyes` reaches `openEyeDarkHeight`. Without that floor, a burst where no frame shows an iris (shadow, small faces) would mark frames shut on noise. I also stop making the eye factor depend on `widestEyes >= openEyeAspectRatio`. When the widest is too low, the share is taken as 1, so the iris test can still act. Combining the two signals keeps the narrowing curve for smiles and avoids adding a separate penalty.

For missing faces I count `withFace` across the burst. A frame with `eyesTested` but no face is scaled by `missingFaceFactor` once at least `facesForMissing` frames have a face, so one stray detection does not punish the rest. The `eyesTested` check keeps unassessed frames from being penalized.

Tests should cover several cases:
- A blink with near-open `eyeOpenness` but low dark height scores below its open sibling.
- A smile that keeps most of its iris is not treated as a blink.
- A burst whose darkest is below the floor leaves the landmark path unchanged.
- A faceless frame is lowered only when two or more frames have faces and eyes were tested.
- Old cached records are rejected.